Calling Abort from an OnStateChange handler during a Login, at the moment the state becomes pop3BetweenSteps, does not reliably stop the sequence: the next command can still go out. The sequence should end once with 426 "Operation aborted.", send nothing more, and settle in pop3Idle.

RunSequence treats an abort as seen only if FState is pop3Aborting when it runs. Then it zeroes FPendingSteps, sets FSequenceResult to 426 and sets the "426 Operation aborted." message. Between two steps no request is in flight. So an Abort raised from the pop3BetweenSteps handler has no request to end, and nothing brings it to the sequence. The pop3Aborting state probably does not last until RunSequence looks at it, so the next step, such as USER, is sent anyway.

I mean to record the abort in a new bool, FAbortedBetweenSteps, declared in the class. Abort sets it only when FState is pop3BetweenSteps, before ChangeState(pop3Aborting). RunSequence reads and clears it with std::exchange, so it triggers one abort and no more. StartSequence also resets it, so a leftover flag cannot kill the next sequence. Aborts at other times still go through the existing state check. A test should abort from that handler and pin down several things: exactly one completion of pop3RqLogin with 426, the error text, no line reaching the peer, and a final state of pop3Idle.